The point editor opens a record's points in the units records are stored in: m/s² for acceleration, Hz for frequency. The plot, though, can be showing g or cm/s². A user who sees a point at 0.5 g on the plot finds 4.905 in the editor. If they type 0.64 meaning g, it is stored as 0.64 m/s². The editor should show values in the unit the plot currently shows, read typed values in that same unit, and still store them in base units. Without that, edits silently corrupt the data.

Today the edit record dialog fills its working copy straight from the record's float arrays. The cell text is six significant digits of the stored value. What the user types is written back as-is. The acceleration unit chosen in the settings (CSettings::instance().units) never enters this path. That unit choice changes what the plot draws, its hover tooltip and the page table. Nothing in the dialog knows about it.

I want the conversion at the boundary between the dialog's working copy and the record. When cells are shown, the held value is multiplied by the current unit's factor. When a cell is parsed, the typed value is divided by that factor, so the record keeps m/s². The unit the plot uses is always the current one in the settings, so the dialog should read the factors from there when it opens. It should not keep its own copy of the unit choice.

Frequency has only one unit, so X should pass through unchanged. The range check on typed values needs care: the float limits apply to the held value, not the displayed one. So the check happens after converting back. The point edit buffer's tests probably need to cover this.

The dialog test loads the unit tables and puts a point of 0.5·9.81 m/s² into the record. It then walks three cases by unit index: g (index 2), cm/s² (index 1) and the base unit (index 0). For each case it checks three things:
- The cell shows "0.5", "490.5" or "4.905" respectively.
- Typing "0.64" in g, "64" in cm/s², or "0.64" in the base unit saves 0.64·9.81, 0.64 and 0.64 m/s².
- X stays exactly 2.0 Hz.

The saved values are compared with a tolerance, since the float round-trip isn't exact. The point is reset after each case.